Three test fixtures (Win32File, SavePass, FaultMatrix) each declare the same block of members: a temp folder, the image and pristine paths, fake lists, ImagePath and the image record. Keeping these copies in step is tedious and error-prone. They should share one definition so every fixture sets up its image the same way.

Right now Win32File ends with its own TempDir dir, image and pristine built from dir.file("image.nds") and dir.file("pristine.nds"), a FakeLists lists, an ImagePath string and an ImageRecord record. SavePass and FaultMatrix carry the same member block word for word, and each SetUp calls testing::MakeRosterImage(image) on it. The duplication exists only because no shared home for this state was ever made. I am moving the members into a plain struct in the kelvarin::testing helpers, next to FakeLists. Each fixture inherits it as a protected base next to ::testing::Test. I prefer this to a common fixture base class, which would bind the shared state to gtest's Test and to one SetUp.

Member order has to stay the same. image and pristine are initialised from dir, so dir must be declared first in the struct. A base class is built before the fixture's own members and before SetUp runs, so the fixtures see the same state as before. SetUp, the helpers and the tests keep the same names, so their bodies stay as they are. The existing tests are the check here: they must still build and pass unchanged.